When I pick "show selection" for a saved area in the panel, the area's shape is drawn on the map, but the view stays where it was. If the area is somewhere else, I see nothing. Showing a selection should take the view to the area, framed large enough to see, and close the panel.

Today the ShowSelection act in apply_area_acts calls map.show_selection with the area's cells and closes the panel, but it leaves map.camera alone. The outline lands wherever the area lies, which may be far outside the viewport, so the action looks like it did nothing. To fix this I compute a new camera from the current one, the area's cells and the viewport size. The engine's areas framing helper does that, so I include its header. It keeps the panning and zoom logic in the engine, not hand-rolled in the app. After moving the camera I call mark_view_moved so the map redraws and whatever follows view changes also runs. Without it the camera would change silently.

The case now holds a local reference, so it needs its own braces. A test should start with the camera far away, at -40, 60. After ShowSelection it should check that the camera's lat and lon sit near the cell's middle texel. The zoom should be high enough that the roughly 7 km cell fills a good part of the viewport, not a dot. It should also check that the panel is closed, the map is dirty, and the selection is present.